When talix-image cannot load a picture, the failure message carries only a generic reason derived from the store's error code. This hides why a file was refused, for example a corrupt PNG, a truncated file, a non-image or an unsupported format. The message should give the decoder's own specific reason whenever one is known, and keep the current generic text otherwise.

Today Load calls store.NLoadBitmap and, when that fails, builds the status from Reason(store.GetLastError()). That error code is coarse. A bad format or a failed read ends up as the same few phrases. Meanwhile the codec layer is starting to record a specific refusal text for each decode: NLoadBitmap clears it up front, and the PNG, BMP, JPEG and GIF paths and whole-file reads record why they gave up. The command just needs to read that back with talix::image::LastDecodeFailure and prefer it over the error-code reason.

I keep the fallback. Some failures never record a reason, such as a missing slot, a bad frame index, or an allocation failure on paths that return early. For those, an empty string from LastDecodeFailure means I still use Reason(store.GetLastError()). This assumes LastDecodeFailure never returns null, since I dereference it; I should confirm that in decode_status. The recorded text is probably thread-local, and Load runs on the same thread as the decode, so that should be fine. Tests should pin down three cases: a truncated or corrupt PNG reports the decoder's text, a non-image file reports the decoder's refusal (a bad-header reason) rather than the generic one, and a failure with no recorded reason still yields the old message.